The end-to-end random walker sometimes does not finish. If a modal dialog, such as the WPS survey window, is still open when the walk reaches its step budget, the walk's outer wait never returns. The time limit then fails to trip, because the loop that checks it is not the one that is running, so a soak run hangs with nothing that names the stuck page. A walk should always end within a bounded time. An overrun should be reported with the elapsed time and the page that was stuck, and the soak log should show which seed was being run.

Run() now waits on m_finished with E2E::WaitFor, using a limit of m_maxSteps * 4000 + 120000 ms, and records a finding if that wait times out. That check only works if WaitFor's own loop is the one spinning. When a QDialog's exec() is active, the nested modal loop holds the walk, and the timeout is never seen. There is a second problem in Act(). When m_steps reaches m_maxSteps, it calls Finish() without checking for an open modal. A dialog left up, such as the WPS survey window, then keeps its nested loop alive, and the outer wait cannot complete. I could raise the outer limit, but that would not help, because the deadline has to be enforced from code that runs inside nested loops too. Watch() already does. It runs on the timer, and it already unwinds the active modal dialog once m_aborted is set.

So I will add m_hardLimitAt, set from m_clock.elapsed() plus m_maxSteps * 1000 + 60000, and check it in Watch(). If the limit is exceeded and the walk is not already aborted, Watch() reports the elapsed seconds and the class name of m_page (or "no page") and calls Abort(). The outer WaitFor limit becomes m_maxSteps * 1000 + 90000, so the watch always fires first. In Act(), on the final step, if the modal is a QDialog I reject it and call ScheduleAct() again instead of finishing, and the walk finishes only once no dialog is left. The soak test should print and flush each seed before its walk, so a hang still shows the seed. A test should check that a walk which ends while a dialog is open still returns within the new bound.